The olvane application starts without a program icon of its own, so its windows and dialogs show the generic default icon in taskbars and title bars. The app's own icon should be applied once at startup, so every window it opens carries it.

Right now main creates the QApplication, sets the application name to "olvane", and turns off quit-on-last-window-closed. Then it calls startWindowScript and reads the environment. Nothing ever sets a window icon, so Qt falls back to the platform default for the panel, the message box prompts and the dialog windows. The cleanest fix is to set the icon once at application level, right after the QApplication exists and before any window or script can create widgets. That is better than setting it on each top-level window, because then no prompt or dialog path can be missed.

I'll put the icon loading in a small helper, olvane::ApplyProgramIcon, in app/widgets, next to the other widget helpers, and include it in main. Where it loads the icon from, probably a Qt resource, still needs a check. That includes making sure the resource gets built into the binary and handling a missing icon quietly rather than failing. A test could build a QApplication, call the helper, and check that QApplication::windowIcon() is not null afterwards.